When all the terrain detail levels finish building, the cache of levels is written before "Done!" is printed. The user waits on an unfinished progress line, and a cache-write error breaks into it. "Done!" should appear as soon as the building ends, and any failure should follow on its own line.

Right now `install_finished` installs the finished jobs. Then, once `terrain_levels_pending` reaches zero, it writes the level cache if `level_cache_to_write` is set, and only after that prints "Done!" when `terrain_levels_announced` is set. The announcement probably leaves a progress line open, waiting for "Done!". So writing the cache, which may be slow, delays the end of that line. A failure message has to start with "\n" to get off the line, and then "Done!" lands after the error, as if the work had succeeded last. The error also goes out without a flush, so it can trail behind other output.

I'll swap the two blocks so "Done!" closes the line first, with its flush, and the cache is written afterwards. The leading "\n" on the error can then go, because the line is already ended, and the error gets its own `fflush(stdout)`. When nothing was announced, the error simply prints on a line of its own, which is also right. The two conditions stay independent as before, both keyed on `terrain_levels_pending == 0`. A test should check the order of output: "Done!" comes before any "The detail levels are not kept" message, and that message starts at the beginning of a line.